The picture preview in the open-picture dialog only follows the file list's selection. If I type or paste a file name into the name field, the preview keeps showing whatever was clicked last, or stays empty. It should show the picture the typed name points to, and go empty when that name is not a readable picture. The dialog also opens too small. The sidebar's place names get cut off, and the list's columns leave little room beside the preview. It should open wide enough to show the sidebar, the list's columns and the preview in full.

Today AttachPreview puts a QLabel named PicturePreview into the dialog's grid. It connects only QFileDialog::currentChanged to ShowPreview. ShowPreview clears the label, returns if the path is not a file, and otherwise decodes the picture with LoadPicture. A failed decode or std::bad_alloc leaves the label empty. Nothing listens to the name field, so a typed name never reaches the preview. The dialog keeps Qt's default size and splitter, and the tree view's stretching last column squeezes the name column.

For the name field, I will look up the non-native dialog's QLineEdit by its object name, fileNameEdit, and connect its textChanged signal. Typed text can be relative, so I resolve it against dialog.directory() with absoluteFilePath. That call returns an absolute path unchanged, so a pasted full path still works. Empty text maps to an empty path, which clears the preview. A relative name means something different after the folder changes, so I also re-check the field's text on directoryEntered. The findChild lookup may fail on another Qt build, so the wiring only happens when the field is found. That is a little brittle, but only the non-native dialog can host the preview anyway.

There is a cost. A click in the list emits currentChanged and then writes the name into the field, which fires textChanged with the same file. Without a guard, every click would decode the picture twice. I will store the last shown path as a dynamic property on the label and return early when the same non-empty path comes again. An empty path must always clear the label. ShowPreview should also treat an empty path as "nothing" before asking QFileInfo about it.

For size, I will grow the dialog to at least a fixed opening size with expandedTo, so a larger saved size is never shrunk. In the tree view named treeView, I will turn off stretchLastSection and make column 0 stretch. Size, type and date should fit their contents. Those contents only exist once the QFileSystemModel has read the folder, so I resize columns 1 onward on directoryLoaded rather than once at setup.

The sidebar is harder. Its sizeHintForColumn is only meaningful once the dialog is shown and the places are filled in. So RunOpenPictureDialog schedules a zero-delay single shot before exec. That shot raises the sidebar's minimum width to the hint plus frames, plus the vertical scrollbar if it is visible. I use std::max with the current minimum so the width never drops below what is already set.

A test should run the non-native dialog in AnyFile mode, pointed at the folder of a test picture. It should emit currentChanged with a picture and check the preview shows it. Then it types names and checks the preview after each: a missing name gives empty, a sibling picture's bare name gives a picture, a broken bmp given by full path gives empty, and another picture by absolute path gives a picture. Clearing the field gives empty. Absolute paths are best set with setText, since Qt's completer interferes with typed slashes. After the layout settles, the test should check that the sidebar's viewport width is at least its sizeHintForColumn(0).